Every printer enumeration queries the print spooler twice, once for the size and once for the data, even when there are only a few printers. Spooler calls can be slow, and more host facts now draw on them. Ordinary printer lists should need only one spooler query, while large lists must still come back complete.

Right now `Enumerate` calls `EnumPrintersA` with no buffer to learn `needed`. It returns nothing if that is zero, then allocates exactly `needed` bytes and calls again. So every enumeration that finds printers costs two spooler round trips. The host is gaining a `spooler()` fact next to `printerNames()`, so this cost probably adds up. Instead I start with a 16384-byte buffer and call once. If the call succeeds, I return that buffer as it is. If it fails and `needed` fits in what I already offered, it is a real failure and I return empty. Otherwise I resize to `needed` and keep the existing second call with its failure handling.

One behaviour changes. With zero printers, a successful call now returns a non-empty buffer with `count` of 0, and on success the buffer is larger than the records it holds. Callers must walk records by `count` and never by buffer size or emptiness. That still needs a check in each caller. I also need to check whether `count` can be left non-zero when the first call fails. Tests should cover four cases: a list that fits uses one call, an oversized list triggers exactly one retry and returns every record, a real failure gives an empty result with `count` at 0, and no printers gives `count` of 0.